Several windows each carry their own private copy of the same small helper that creates a named push button, and some also keep their own twips-to-pixel conversion and placement helpers. The copies differ slightly: some take the object name as a C string, others as a QString. Any later fix or adjustment to how buttons are made has to be repeated in every window, and the copies can quietly drift apart. I want these windows to build their buttons through one shared helper, so behaviour stays consistent and future changes happen in a single place. The route-deletion window with its many command buttons needs this too.

Today the route-deletion window, frmDelRoute, defines makeButton in its anonymous namespace next to makeList and removeAllRows. It creates a QPushButton with the caption, parents it, sets the object name, and returns it. buildControls calls it for the twelve buttons, Command1 through Command10 plus OKButton and CancelButton. The assets and markers windows each hold a near-identical copy that takes a const char* name and converts it with QString::fromLatin1. The assets window also keeps its own toPixels and place. A scenario window defines its own px for twips.

There is no bug here. The need is duplication. Each copy is trivially correct, but they are separate, so any behaviour added later (for example, a caption width calculation that other code wants to rely on) would have to be added everywhere. The common/WindowPartsWidgets.h header and its windowparts namespace already offer makeButton, toPixels and captionWidth. So the sensible move is to include that header here and call windowparts::makeButton directly. The alternative is to keep the local function and have it forward to the shared one. That would leave a pointless wrapper and the same name defined twice, so I will just delete the local copy.

The edge cases are about signatures and name lookup. In this file the local helper already took (QWidget*, const QString&, const QString&) and every call passes QStringLiteral for the name. The qualified call should therefore compile without touching the arguments, but I still need to confirm the shared signature matches. The markers and assets windows used the const char* form, so their call sites switch to QStringLiteral names as they move over. I will qualify the calls with windowparts:: rather than add a using-declaration. That way nothing in this anonymous namespace can accidentally shadow it. makeList stays local, because it carries list-specific settings like ExtendedSelection and the scrollbar policy that the shared header is not meant to own.

Beyond this file, the same swap has to happen in frmAssets and frmMarkers. frmAssets also drops its local toPixels and place in favour of windowparts::toPixels for its resize call, and the scenario window replaces px with the shared toPixels. I should check that the shared toPixels rounds the way each window expects. The scenario window's px rounded as (twips + 7) / 15, and frmAssets used lround over TwipsPerPixel. A one-pixel change in layout constants is possible, and that is worth a look.

A test should pin down that every button keeps its object name and caption, such as "Command10" with "&Abort" and "CancelButton" with "&Exit". Lookups by objectName and signal connections depend on those names. Each button should also still be parented to the form. A quick check that the window builds and findChild locates each named QPushButton would cover the refactor.